On the Greenplum module's restore and backup roads, root acts in the backup directory by full path names. Each act resolves the name again and throws on file-system errors, so what the take-back checked and what root then touches can differ. The run's knowledge of that directory is spread over loose members. The restore directory's clean-up relies on a flag that turns off the framework's own removal. Root should act only inside the folder the take-back checked, with every failure reported as a clear error. Clean-up should go through the proper restore hook. Without this, root may act on a changed tree and failures can escape as exceptions.

Today the class hands out a taken_back_dir from take_back_backup_dir and take_back_for_removal, but the handle's acts take full paths such as reference_metadata.master_backup_dir. They go through boost::filesystem, which resolves each name from the root again and throws filesystem_error or logic_error. Next to that sits a static take_back(dir, take_back_use, problem) that does the check by name alone. Callers like make_backup_dirs and copy_reference_yaml_files wrap their acts in try/catch. before_restore calls fs::exists and then taken->remove on the same full name. Between the check and the act, nothing ties the name to the folder the walk approved.

The cause is that the handle carries only a path. I want it to hold the descriptor of the folder that the take-back's walk locked, with every act running as an *at call relative to it. Names are then relative to the backup directory, and the handle refuses an absolute name or one holding "..". Each act returns true, or false with the reason in an error string, instead of throwing. That is why make_folders gains made/error out-parameters and remove an error one, and why callers pass names through name_below or inside_backup_dir. The static take_back by name goes away, because a check that yields no descriptor invites exactly the gap I am closing. I also drop the fstream and boost path includes in favour of a taken_back_file that reads a plain file through a descriptor the handle opened.

The handle now has state that acts change, so make_backup_dirs and copy_reference_yaml_files take a non-const reference. hand_over_backup_dir and hand_over_unpacked_backup take the handle by value rather than by rvalue reference. The hand-over really consumes it, and callers move it in through a helper. change_dir_ownership moves to protected, since only the hand-over should chown. make_segment_copy_folder joins it there to make a copy's folder with gpadmin's rights while the directory is gpadmin's. push_segment_copy takes a std::string, and a list/push pair splits finding the recorded copies from pushing them. This is because rsync must read the copies during a hand-over, not under root's handle.

The loose members are backup_dir_checked, backup_dir_missing_on, restore_made_on_master, restore_made_on_segments and made_above_backup_dir. I gather them into one backup_dir_state, dir_state. Their invariants then live together: the checked flag gates removal, and forgetting leftovers once the directory is gone everywhere becomes part of that state. forget_restore_leftovers and remove_restore_directory leave the class. Instead of toggling remove_tmp_after_restore in before_restore, I override remove_temporary_operation_directory. The framework then asks the module to remove the restore directory, and the module does it through take_back_for_removal.

Edge cases to watch: make_folders must report what it made even when it fails partway, so note_made_folder and the restore-made record still get the partial result. before_restore does exactly that before checking the result. A master directory missing from the tree must be told apart from one present, and that now happens through holds() rather than fs::exists. take_back_for_removal's target may be the directory, a folder inside it, or a folder recorded as made above it; anything else is logged as a Warning. Other users of the removed members probably need a look across the module's other sources.

Tests should pin that a name with ".." or an absolute name is refused with an error rather than acted on. They should check that a failed make_folders still records the partial folder for clean-up. A restore terminated after before_restore should remove its restore directory through the override. A backup's hand-over should leave no usable handle and chown only after the full re-check passes.